Saving a movie from the Save Movie page writes the file, but the page gives no sign that it worked. Nothing says which file was made, and there is no quick way to reach it, so users have to dig through their Documents folder to find the result. Once a movie is written, the page should name the saved file, with its full path available on hover, and offer an "Open Folder" button that opens the folder holding it. This should appear in both English and Chinese.

At the moment the bottom row of SaveMoviePage is just a stretch followed by the save_ button. MainWindow::MovieRunEnded ignores both of its arguments, whether the movie was written and the path, so the page never learns about the outcome. I'll give MovieRunEnded names for those arguments. When `written` is true, it passes the path to a new SaveMoviePage::ShowSaved, and that method stores it in savedPath_. I'll also add a SavedPath() accessor so tests and callers can read it back.

I'll swap the stretch for a QLabel with a stretch factor of 1, so the row keeps the save button pushed right. The label uses plain text, because a file name could contain markup characters. It shows only QFileInfo::fileName, and the tooltip carries the full path. Next to it goes a hidden QPushButton. When clicked, it opens QFileInfo(savedPath_).absolutePath() through QDesktopServices and QUrl::fromLocalFile, and it returns early if the stored path is empty. Opening the containing folder is more dependable than opening the movie file itself, and it is what the user needs to reach the file. ShowSaved treats an empty path as "none": it clears the label and hides the button. Both widgets get object names so UI tests can find them.

I'll pick the label and button text from Strings().CurrentLanguage() inside ShowSaved. That means the text is only set once a save has happened. Retranslate probably needs a look, so that a language switch afterwards updates the visible text too. Tests should check that after a DVD save the button is visible and SavedPath() points at the written file. The session test also needs XDG_DOCUMENTS_DIR and a fake audio sink, so that the output lands under the test root and ffprobe can check codecs, size and duration.